The ASCII lower-casing loop in `to_lower`'s fast path has been copied in several places across the codebase. Some copies call `std::tolower`, which depends on the locale, and others hand-roll the range check. We want one shared definition, so every caller folds case the same way and a fix lands everywhere at once.

When every byte of the input is below 0x80, `to_lower` copies the string and maps 'A' through 'Z' to lower case by hand. Otherwise it falls through to ICU. That inline loop is one of several copies. The clipboard code has its own `ascii_lower`, the accelerator code has a `lower` built on `std::tolower`, and the redaction and content-type checks do the same with `std::tolower` or `std::transform`. Across the change, these callers move to a shared `ascii_lower` declared in `base/ascii.hpp`. So the ASCII branch here should just return `ascii_lower(utf8)` and keep the all-ASCII test and the ICU path as they are.

The shared helper must keep this loop's behaviour. Only 'A' through 'Z' change, other bytes pass through, and the result does not depend on locale. A test should check that mixed-case ASCII comes back lower-cased with digits and punctuation untouched, and that a non-ASCII string still goes through ICU.